Animation tracks store every key behind its own shared pointer, and the keys carry a virtual destructor. A motion-capture file has thousands of keys, so this costs allocations and pointer chasing for no benefit. Tracks should hold keys as plain values, and every place that builds tracks should be updated to match.

In this demo scene, swing builds a three-key RotationKeys track by pushing std::make_shared<RotationKey>(frame, fromAxisAngle(...)) for frames 0, 15 and 29. That is one heap allocation per key. The reader works around the cost with a shareKeys helper that packs keys into one block and hands out aliasing pointers. If RotationKeys becomes a plain std::vector<RotationKey> and the virtual destructors go, that helper is no longer needed. Here I can emplace_back the frame and quaternion directly, because RotationKey has a (frame, value) constructor. The random draws stay in the same order: axis first, then the middle angle, then the matrix. So the scene looks the same.

Everything else that builds or reads keys needs the same treatment. That covers the test helpers, the texture-offset test, the reader, and probably the Animation sampling code that dereferences key pointers. That sampling code still needs a look. I'm also moving product and fromAxisAngle inline into the header. Tests should pin down that sampled rotations at frames 0, 15 and 29 come out unchanged.